The command line decides whether to work without a window by treating every long option, plus -h and -v, as its own. So Qt's long window options start the command line instead of the window, and one-dash forms like -help or -version still open a window. The program's own options should be recognised with one or two dashes. Long Qt options should be left to the window. Failing to write the figures should also be reported with a non-zero exit code.

Today WantsNoWindow returns true for anything starting with "--", and otherwise only for exactly -h or -v. Qt accepts its window options with either one or two dashes, so "--style" or "--platform" wrongly send the program to the command-line path. Meanwhile "-evaluate" or "-format" open a window. I'll match the program's own names (evaluate, format, help, help-all, version, h, v) with one dash or two. Any other two-dash name that isn't one of Qt's window options remains a usage error reported without a display. A value after "=" has to be stripped before matching, and "--" alone ends the options. Bare "-" and non-dash arguments are skipped.

Separately, Run writes the figures with fwrite and ignores failure. I'll check the write, the flush and ferror, print the strerror text, and return InputUnusable. That means the header comment on that exit code has to widen. Tests should cover "--style=x", "-evaluate", "--bogus", and arguments after "--".